Every arithmetic operation on Extended runs the floating-point fault test, including the formulas' fixed coefficients, such as x / 8 and (2.0L / 35) * x, which can never fault on a finite operand. Those steps should skip the check. A zero divisor, a factor whose magnitude is above 1, or an int factor must still report its fault as before.

Today operator/ and operator* on Extended both route through fpu::CheckedBinary. A plain int or long double converts to Extended first, so a divide by the literal 8 or a multiply by a small constant pays for a fault check that cannot trigger. A whole-number divisor other than 0 gives a quotient no larger than the dividend, and a factor with magnitude at most 1 gives a product no larger than the other factor. Neither can overflow or divide by zero. I will add a template overload for Extended / int and one for long double * Extended. Each falls back to the checked form when the divisor is 0 or the factor lies outside [-1, 1]. Since the arguments are usually constants, that test should probably fold away at compile time.

The parameters are constrained with std::same_as rather than taken as plain int or long double. That keeps implicit conversions out: a long double divisor of 0.5, or an int factor such as 2, must still use the checked path, because both can overflow. This needs the <concepts> include. Tests should cover several cases. One / 0 must still raise a zero divide. A value of 1e4932 divided by 3, or multiplied by -1.0L, must raise nothing. Dividing it by 0.5L, multiplying it by 1.5L, or multiplying it by 2 must still overflow. The results must also match the long double values exactly.